When a call runs past its call timeout and the server also fails to answer the client's reset (a silent server, or a network slower than the timeout), the fake Oracle client drops the session but still fails the call with ORA-03156. That is the same code a merely busy server gives, where the session survives. Callers cannot tell from the error alone whether they still have a session. In this case the call should fail with ORA-03114, and the tests and comments should say so.

In RoundTrip, a timed-out call whose server is silent or whose delay is above the limit goes into a branch of its own. There the code calls Pass(limit) and Drop(svc), then falls through to the same return 3156 as the busy case. So the session is gone, its server status says not connected, and the next call on it fails with -3114. Yet the call that lost the session reports only the timeout. The fix is to return 3114 right after Drop(svc) in that branch. The busy case keeps returning 3156, and a call without a timeout to a silent server still gets 3113.

I could instead leave the code at 3156 and have callers check the server status after every timeout. But the code a caller sees first should already say whether the session survived. 3114 is also in the documented list of lost-connection errors, so code that handles a lost connection probably treats it correctly. That still needs a look where that handling lives. The header comment, RoundTrip's doc comment and the other file's description of call timeouts all need rewording to match. The CallTimeoutsAskWhetherTheSessionLives test should now expect -3114 from the timed-out insert itself, not sql::kLostConnection, and -3114 again on the next call. The table should still hold only the committed row, and a busy-server case should still give -3156 with the session kept.